The rule highlighter's token scan runs hot, and the 64-byte classification step at its core pays for runtime dispatch on every window. Each call re-checks whether the CPU has AVX2, then forwards five arguments to the AVX2 routine. The scanned tokens also keep a rule symbol and look up its attributes only when the style is asked for. I want the AVX2-or-portable choice made once, not per window. I also want scanned tokens to carry their style directly. The classification masks and the styles reported for every token must stay exactly as they are today.

Today `TByteClassMasks::Classify` is a const member. On every call it asks `HasVectorPath()`, which keeps the `__builtin_cpu_supports("avx2")` answer in a function-local static, so each call still goes through the static's initialisation guard. It then calls the file-local `ClassifyAvx2`, handing over the four nibble tables `first_.Low`, `first_.High`, `second_.Low` and `second_.High` one by one, or falls back to `ClassifyPortable`. The AVX2 routine carries its own target attribute, so it can't be inlined into the scan loop, and the branch is repeated for every window even though its answer never changes.

I'll make the vector routine a static member, `Vector`, taking the masks object and the text. Being a member, it can read the private tables itself. A `Choose()` function returns a classifier function pointer, `&Vector` or `&Portable`, and the caller fetches it once and calls through it per window. I considered caching a bool in each `TByteClassMasks`, but the scan would still branch on it every window. A function pointer fixed up front gives one indirect call with a stable target. Since `HasVectorPath()` should now be called only from `Choose()`, its static cache is no longer worth keeping, and I'll have it query the CPU directly. The non-x86 branch keeps `HasVectorPath()` returning false and has `Choose()` return `&Portable`. The portable routine probably has to become a static member with the same signature as `Vector`, taking the masks and the text. I still need to check its declaration in the header, along with the `TClassifier` typedef.

The rest follows the same goal of less indirection per token. `TScannedToken` stores the attributes pointer instead of a `TRuleSymbol*`, so `TokenStyle()` just returns it. `TRuleRange::WordSymbol` becomes `WordStyle` and returns the keyword's `Attributes`, the number style or the default style. That makes the `quickSymbols_` array and `QuickSymbol()` unnecessary. Their `Prepare` and `Unprepare` handling goes too, and quick tokens take `&range->Def()`. Entry-matched tokens take `symbol->Attributes`. A token with a null symbol used to give a null style. Now `Def()` is dereferenced, so I need to confirm that `def_` and `num_` are always set once a range is prepared.

Every caller of the old `Classify` has to move to the chosen classifier. The scan loop probably does this once per batch or per highlighter. Both routines still fill bits 0–31 from the first 32 bytes and bits 32–63 from the second, so the masks should come out the same.

Tests should check that `Vector` and `Portable` return identical `First` and `Second` masks across varied 64-byte inputs, including bytes at or above 0x80. On a machine without AVX2, `Choose()` must give the portable routine. The highlighter should report the same styles as before for keywords, numbers, plain words, delimiters, entry-matched tokens and words of 64 characters or more.